Today an interrupt (Ctrl-C, SIGTERM or SIGHUP) only takes effect once the run reaches a frame boundary. So it does nothing useful while the tool expands a destination pattern that backtracks for a long time, while it reads a large source, or while it waits at the overwrite question. The user has to wait for the step or answer the question before the run stops. In those phases nothing is half-written. An interrupt there should end the run at once with "Aborted by the user!". Frame writing should still finish the current file before stopping.

The application installs its own handler for SIGINT, SIGTERM and SIGHUP, skipping any of them that were ignored at startup. The handler's only job is to call abort() on the running MetadataCopy. That object is reached through a lock-free atomic pointer. The abort is only looked at between frames. Before the first frame, though, the run spends time in FileFinder::find, in MetadataSourceCreator::create and MetadataDestinationCreator::create, and in the std::cin read of the overwrite question. During those steps the interrupt is only recorded, and the user waits out a step that writes nothing.

I want the signal handling out of this file and into a shared MetadataCopy/Interruption component. Its installHandlers receives the failure exit and a callback, and the callback here is abortRunningCopy, the old handler body. Any phase that writes nothing can then be wrapped in Interruption::endingAtOnce, and inside it an interrupt ends the process immediately. I wrap each long step before the first frame in MetadataCopy::copy, and the answer read in the iostream delegate. I considered making each step poll the abort flag instead. That doesn't work: a regex that is backtracking, or a blocking read on cin, never gets to a poll. Outside the wrapped steps the interrupt is still only noted. That way a "found" line is never cut off partway, and the next wrapped step (or the first frame) ends the run. The rule that a signal ignored at startup stays ignored probably has to be carried into the new component; I still need to check that.

There is an edge case at the question. The prompt has no line end, so the abort message needs a newline written before it. The prompt also has to be flushed explicitly, because the old comment relied on cin's tie to cout. The test should send SIGINT during a pattern that backtracks for a long time, SIGTERM while a million-row source is being read, and SIGHUP at the question. In each case the run should end promptly with the expected output, and nothing after it should be rewritten.